The spreadsheet export in TFprintset::SpeedButton5Click lays out its cells with its own ad hoc row and column bookkeeping. It writes titles down column 1, then name/value pairs five to a row, then table columns, then the lower and footer items. Other print-setting windows need to export the same layout. Copying this logic into each of them would let the layouts drift apart. The export should produce exactly the same workbook as now, but its layout rules should be defined once so every export follows them.

Right now the handler keeps a row counter i and a column counter j. A local lambda writes a name with "：" and then its value, and it wraps to the next row once j passes 9. The handler first writes the 大标题/小标题 rows in column 1, then the upper items. The table starts two rows below that, one column per table field, and last is set to the row under the final line. If there was a table, the lower items resume at last. The footer items start one row further down, and 打印日期 shows BusinessDate. Only the table block and the upper items' memo value are specific to this window. Titles, pairs, and the lower/footer tail are generic, so they are the parts other exporters will want.

I'll move the shared cursor state and those three steps into a small struct next to ExportBook: a reference to the book plus i and j. It gets Pair, Titles and LowerAndFooter methods. I'm choosing this over a free function with out-parameters because the steps thread the same i/j between them. The table loop stays here, but it now uses its own local row and a separate column counter, so it can't clobber the cursor. The cursor's i matters for computing top and, when there is no table, for the row the lower items start on. Whether lower names are written as text becomes a parameter, since other callers may differ. Because the shared code lives elsewhere, it has to use the fully qualified PrintLayout constants.

Edge cases to preserve: with no table, last stays 0 and the lower items continue on the cursor's row. If the upper items filled an exact row, the wrap has already moved i, and that has to stay the same. A test should compare cell positions for cases with and without a table, with exactly five pairs, and with footer date substitution.